When the wizard runs under a non-English desktop with a language bundle, its own texts come out translated, but Qt's built-in texts, such as the Yes/No buttons of message boxes and the folder dialog, stay English. A German user sees a German question with "Yes" and "No" under it. The whole window should speak the bundle's language, and the skin screenshots should show this too.

Today LoadLanguageBundle picks the bundle file from the locale, registers it and returns its path, but nothing records which language was chosen, and Qt's own translator is never installed. So QMessageBox buttons keep Qt's English. I'll remember the locale in a namespace-level g_bundleLocale, which starts as QLocale::c() and is set only when registration succeeds. I'll add a separate InstallQtTranslations that loads "qtbase" for that locale from QLibraryInfo's TranslationsPath and installs it on the application. It has to be a separate call because the bundle is loaded before the QCoreApplication exists, and a translator needs the app. It returns false, leaving Qt in English, when there is no app, no bundle (C locale), or no translation for that language. On failure it deletes the translator; on success the translator is parented to the app.

The screenshot tool currently takes an .rcc path and calls RegisterLanguageBundle directly, which would bypass the locale. It should instead take a language name, find the matching QLocale, load the bundle the way the program does, and then install Qt's translations. The language test should check that installing fails before any bundle is loaded and succeeds afterwards. It should also check that a YesNo message box shows "&Ja" and "&Nein".